A box blur with the default window fails on pictures whose lines are very long, such as 17,000 pixels wide. Its 131 lines of history no longer fit the engine's fixed 8 MiB scratch area, and the request runs out. The blur should work at any line length, giving the same window mean as on short lines.

Today WorkArena reserves a fixed kScratchBytes of 8 MiB at the front of its block. LineScratch hands out pieces of it up to next_ + WorkArena::kScratchBytes and returns null once a request does not fit. The box blur keeps 131 lines of history there, so once lines are long enough that history outgrows 8 MiB, the request fails. My plan is to size the scratch area from the line: keep 8 MiB as a floor, but allow 1 KiB per record of the longest line when that is larger. The arena stores this size in scratchBytes_. LineScratch and ring() read that stored value instead of the constant. That leaves the rest of the layout alone; only the offsets after the scratch area move.

Because the ring starts right after the scratch area, every later offset has to follow the new size, or the ring would overlap scratch memory. Whatever code allocates the block and sets lineCapacity_ probably also needs to fill in scratchBytes_ and add it to the total. I'll check that. The test builds its own arena and runs a 17000×3 picture with amount −100 through the recorded engine. It compares the output to windowMeanReference, so it shows the history fits and the result is still correct.